Two widget tests, one for the update page's file field and one for the record-import table, each hand-build a text drop. Each one builds the mime data and drop event, searches the widget's children for the SimpleDropEvent filter, and calls that filter directly, because a test cannot run a real drag. The copies are near-identical and are already drifting in small details. I want a single shared way for widget tests to deliver a dropped text to a widget's drop filter. The tests should then read as plain assertions about what the drop does.

Both tests do the same thing. They put the text on a QMimeData, wrap it in a QDropEvent with CopyAction and the left button, and loop over the owning widget's children with dynamic_cast to find the SimpleDropEvent. They check that it exists and that eventFilter returns true for the target. The update test passes the line edit itself as the target. The import test passes the table's viewport while the filter lives on the table. So the helper needs both an owner and a target. The drop point also differs, 5,5 in one test and 10,10 in the other. The point probably doesn't matter to the filter, so I'll fix it at 5,5. That is worth checking if either filter reads the position.

I'll put the helper in the WidgetInput header, next to the other tools the widget tests use to feed widgets input. That header takes over the SimpleDropEvent and QMimeData includes, and both test files include WidgetInput.h instead of them. The helper returns false in two cases: the owner holds no drop filter, or the filter left the drop alone. Each test then needs only a single QVERIFY. That folds the old separate "filter found" check into the same assertion. I accept losing that distinction because the helper's comment states it. The helper returns as soon as it finds the first matching child. That is fine since each widget holds one filter. Everything the tests assert after the drop stays the same: the accepted path, the label text, the table row, and that no dialogs were requested.